Today fragdeck-query asks the servers once and exits. Players who want to know when friends join a server, or when a full server has a seat free, have to run it over and over themselves. I want a watch mode that keeps looking at an interval and reports each such event until it is stopped.

Right now main handles help and then goes straight into the per-protocol query paths, starting with the QUAKE3 branch. Every path does a single pass. The option parser is gaining watch, friend patterns, an interval and notify, so main needs a branch that sends a watch run elsewhere before the one-shot code. I am keeping the loop itself out of main. runWatch, declared in WatchCli.h, takes the Options, query::systemResolver() and a WatchOutput made of two callbacks. That way a test can pass in its own resolver and collect what comes out, and nothing depends on real stdout or stderr.

In main, event lines go to stdout without changes. Problems go to stderr, passed through printable and prefixed with "fragdeck-query: ", which probably matches how the other messages look. The return value of runWatch becomes the exit code. The watch branch comes after help, so help still wins when both flags are given.

Tests should check the following:
- a friend coming online or going offline, and a seat coming free, each produce exactly one event line;
- problems end up on the problem callback and never mix into the event lines;
- with --json each event is one JSON object on its own line.

Signal handling for SIGINT and SIGTERM and the master re-reads still need a look inside runWatch.